Every navigation telegram the decoder relays goes through two host calls, one for the network output and one for the serial output. Each call also carries a relay string that the host never uses. The serial call does nothing in the real host. Hosts should get a single request to relay a navigation telegram to whichever outputs handle it, each under its own switches.

The decoder host interface has RelayToNetworkOutput and RelayToSerialOutput. Both take the telegram, the relay text and a time. In the decoder, the QY-model branch and the "other position-like" branch each call both of them back to back. The running host implements the network one by looking up the CQYNet sensor and calling SendNavigation, and it leaves the serial one as a no-op. The null host and the test host also implement both. Once the program's outputs hang off one list, choosing the destination is the list's job and not the decoder's. So I am folding the two calls into one RelayToOutputs(telegram, time) and dropping the unused relay argument. In the real host that call hands a NavigationRelay text to the output list, and CQYNet picks it up there.

The null host's override becomes a single empty RelayToOutputs. The test host merges its relayNet and relaySerial vectors into one relayed vector. That keeps the existing assertions meaningful: one relay per telegram on QY models 0, 1 and 5, and none for a network heading when there is no position source. Other hosts may still override the old methods, so I still need to check them.